Key presses sometimes go missing or are handled wrongly: a second press can be silently skipped as if it were the first. Every key a widget leaves alone should reach the target commander chain exactly once, never twice and never zero times.

Today LPane::keyPressEvent hands an unused key to DispatchKeyToTarget. When nothing handles it, the pane falls back to QWidget::keyPressEvent, which ignores the event, so Qt sends it on to the parent widget, which dispatches it again. To stop that repeat, DispatchKeyToTarget keeps a static pointer to the last event and skips a match. The menu bar's event filter does the same with mLast. Comparing pointers is fragile. A later, separate press can land at the same address and be dropped, and DispatchKeyToTarget then returns that new event's isAccepted() state.

The commander chain already passes a key up through its supercommanders, so letting the widgets pass it up as well only duplicates that work. I will have every place that dispatches then stop the key. LPane and the other widget's keyPressEvent will accept it, and LEditText's keyStatus_PassUp case will return true. Once the key stops there, both pointer guards can go, and the header comment needs updating to say the caller stops the key. One risk: keys the chain ignores no longer reach Qt's default handling in parent widgets, which probably matters for dialog keys like Escape, so that still needs a look. Tests should check that two presses in a row both reach the target, and that a key left unhandled in nested panes or passed up by an edit field is dispatched only once.